The zvtinfo tests only compare zvtinfo against the library. They check that its replayed reports match the library's byte for byte. Nothing checks the report files against bytes made independently of either. If the report text or an encoding went wrong in both places, they would still agree and every test would pass. The replay comparison also skips itself when the library writes no report. I want zvtinfo's report writing, replayed from a reviewed report, pinned to reviewed bytes in every output mode. I also want the library comparison to run unconditionally instead of quietly skipping.

Today ReplayedReportsEqualTheLibrarysByteForByte first runs zvtinfo with "--report zvtinfo-library.txt --mode utf8". If that exits non-zero, it skips with "the library writes no report yet". After that it loops over the modes ansi, utf8, utf8-bom, utf16be, utf16le, 0x102 and 0x103, each with and without " --measure 20", and compares zvtinfo's own replayed report with the library's. That comparison is circular: it proves the two code paths agree, not that either is right. The skip guard is a leftover from before the library wrote reports. Keeping it would let a broken export pass silently, so I drop it and let the test fail.

For independent evidence I take the reviewed data under ZVT_TEST_DATA "/reports/". The reviewed report is qemu-Haswell-2394.5MHz.txt, and modes.tsv is a table with a "mode" column and a "file" column naming the reviewed bytes for that mode. The text_file_test side parses the mode with std::stol base 0, so the mode strings are probably numeric, like 0x102. I pass them straight to "--mode" the same way, so zvtinfo must accept that spelling. Probably it does, since "0x102" is already used in the loop, but it needs checking for the other values.

For each row the new test replays the reviewed report into zvtinfo-mode.txt and asserts a zero exit code. It asserts that the expected file is non-empty, so a missing data file cannot make the comparison trivially pass. Then it expects exact byte equality, tagged with the mode, and removes the output file afterwards. Reading the table needs DataTable.h, and building wide command lines needs a small ASCII Widen helper; paths here are ASCII. This is a plain TEST, not the fixture, because it needs no library exports, only the tool and the data.